When `--fit` is given with a book that is not a manuscript, it should stop at once with a plain error naming the input file. That covers a plain-text file, an EPUB, or one forced to another kind by the kind option. Today such a book is read as whatever kind it is and handed to the fitter. The fitter assumes a manuscript's frame: a number line and no title under each heading. The failures that follow are confusing or misleading.

In `runFormatter`, the fit path reads the input bytes and calls `readBook(bytes, options.input, options.kind)`. When no kind is given, `readBook` works one out itself, so any file kind reaches `parseShape` and the fitter. The fitter's frame checks count anchors and opening lines on the assumption that each chapter heading carries a number line and no title. A book converted from plain text or EPUB probably doesn't match that. The errors then come out as shape mismatches, not as the real cause.

I'll settle the kind up front in `runFormatter`: use `*options.kind` if given, otherwise `bookKindOf(options.input, bytes)`. If it isn't `BookKind::Manuscript`, throw `FormatError(options.input + ": --fit lays out manuscripts only")`. Then I pass the settled kind to `readBook` so it doesn't detect it a second time. Checking before the shape file is read means the error is prefixed with the input name, not the shape's. I could check inside the fitter instead, but `Manuscript` no longer says which kind it came from, so the check belongs where the kind is known. Tests should cover three cases: a `.txt` input with `--fit` gives exactly that message, a forced non-manuscript kind is rejected too, and a real manuscript still fits as before. The remaining edits in this file are reformatting only.